Applying the options panel should never cut off music. If the chosen audio device stays the same, the current playback should go on untouched. If the device changes, audio is set up again. Playback may stop then, but the current style must be loaded again on the new device so the player is not left with no stream. Tests should check both cases, and not only the saved settings and the device wait.

The options tests already check that Apply with the same device saves the options file, keeps AudioDevice at 0 and does not set up audio again, since the waits list stays empty. When the stored device differs from the one chosen in ComboAudio, they check for a single 200 wait, the new device number, and CurBank and CurLoc at 1 and 0. None of them looks at the MIDI stream itself. Playback could be killed on every Apply, or the stream could be freed and never recreated on a device change, and the tests would still pass.

So I want both paths to start from a playing stream. For the same-device case I first assert that MidiStream is nonzero, which needs the first style's file to sit next to the tests. I start it with BASS_ChannelPlay and, after Apply, expect StreamIsActive to report BASS_ACTIVE_PLAYING. For the device change I also start playback. Afterwards I expect BASS_ACTIVE_STOPPED, because setting the device up again stops output, and a nonzero MidiStream to show the current style was loaded on the new device. I check the handle for nonzero rather than for equality with the old one, since a new device probably means a new handle.

If ButtonApplyClick or the device setup does not already reload the style after a device switch, that code needs a look. It probably has to free the old stream and load the style at CurBank/CurLoc again. The same-device path must not touch the stream at all.